When a parameterized interruption test fails, gtest's failure message prints the TCase parameter as an opaque dump of raw bytes. That makes it hard to see which direction, subject, destination and killed side failed without working it out from the test name. The failure output should show the case in the same readable form the test names already use, for example GetFileNewKillGuest.

Right now the readable label for a TCase exists only inside CaseName, the name generator passed to INSTANTIATE_TEST_SUITE_P. It builds Get/Put, File/Tree, New/Replacing and KillGuest/KillHost, then appends "_N" and the tuple's int. gtest knows nothing about how to print TCase, so when it reports the parameter value for a failing test it probably falls back to dumping the struct's bytes. I can fix that by giving gtest a PrintTo overload for TCase in the same namespace. Argument-dependent lookup will find it and use it to print the tuple element.

I don't want two copies of the ternary chain to drift apart. So I'll pull the string-building into a free function, CaseText, that takes a TCase. PrintTo writes CaseText to the stream, and CaseName becomes CaseText plus the "_N" suffix. The generated test names therefore stay exactly as they are, which matters for filters and reports people already use. PrintTo takes an std::ostream pointer, so I need to include <ostream>. A check should confirm that every test name is unchanged and that a failure message now shows the readable text for the case.